The GGS client needs an option, `ggs-admins`, that names the logins whose tells it will run as commands. Today there is no way to set such a list, so no one can steer the engine remotely over GGS. The new setting should appear in the options listing under the GGS section.

That listing also prints the GGS password in plain text. Anyone who reads the output sees it. The listing should still show whether a password is set, but never the password itself.

The options module holds a global `Options` struct with a default value for each field. It has a table that maps command-line or config names to fields by type, and `options_print` writes a grouped listing. The GGS section prints host, port, login, password and open. The password goes through `text_or_unset` like every other text field, so its full value appears in the output. The open line ends the section with a blank line. There is no field for administrators at all.

The struct now gains a `char* ggs_admins` right after `ggs_open`. Because the default `options` value uses designated initializers in declaration order, I give `.ggs_admins = nullptr` between `.ggs_open` and `.name`. I also register "ggs-admins" as a TEXT entry beside the other ggs options, so it is parsed like login and password. I store the raw string and leave any splitting to the GGS client. How that client reads the list, for example comma-separated, still needs a look. The listing gets an "administrators" line, and the blank line that ends the section moves from the open line to this new last line.

For the password I keep the line rather than drop it, so the listing still shows whether one is set. When `ggs_password` is non-null it prints "********", and otherwise it falls back to `text_or_unset`. An empty string is still non-null, so it prints the asterisks too. I add a short comment saying the listing must not reveal the password, so nobody later makes it consistent with the other text fields.

A test should set a recognisable password and an admins list such as "owner,helper", then capture the listing. It should check three things: the password text is absent, the exact masked line is present, and the administrators line shows the list verbatim.